When the app opens a card reader or disk the user has no permission for, it asks the system disk service, and polkit may then prompt for a password, sometimes for minutes. During that wait the call blocks the GUI thread, so the window freezes and stops repainting. The window should keep repainting while the password prompt is up. User input should still wait until the answer comes. The service's answer must come back unchanged. Any other device open that starts during the wait must not put a second password prompt in front of the user.

Today OpenDeviceOrAsk tries a plain open. If that fails and the path is a block device, it calls chosenOpener->Open(path, forWrite) directly on the calling thread. That call returns only when the service answers, and the service answers only after polkit's dialog is done. On the GUI thread that means no events run and no repaints happen for the whole wait.

I'll run the opener's Open on a worker with std::async and poll the future every 50 ms. Between polls the asking thread calls a hook that front ends can install; the desktop app will make it process non-input events on the Qt main thread. The other design the code suggests is making every opener asynchronous. That would push Qt-specific knowledge into the platform layer, so a plain std::function seam is better. With no hook set, the open stays a direct synchronous call, as before.

The catch is re-entrancy. Processing events can fire timers that open another device and land back here. A thread_local flag guards against that: a nested ask returns a default result, which should read as Unavailable (worth confirming in the header). The caller then falls back to the plain-open failure. The flag is reset by a scope guard so an exception can't leave it stuck. A null opener also returns the default result. The header needs the setter and a declaration for the new asking function, and the desktop app clears the hook in its destructor.

A test should use a deliberately slow fake opener and pin down four things. The Refused outcome and its detail come back intact. The hook runs at least twice. Every hook call happens on the asking thread. A nested ask made from inside the hook gets Unavailable.